When the stored dimension scale factor in the registry is NaN or absurdly large (around 3e38), running a script that sets the dimension scale and draws an angular dimension exits cleanly but the dimension is missing from the dump. A corrupt setting should not silently erase user geometry: the dimension should still be drawn. The bad-input tests should require this. The case where the hatch pattern file path points at a missing file should also state more exactly what its output may contain, beyond just the polygon.

Each entry in kCases gives a name, input files, a command line, an expected exit code, expected error text, a list of strings the output dump must contain, and an optional registry setup lambda. The two dimension-scale cases, registry_dim_scale_nan and registry_dim_scale_huge, store a bad factor through DimScaleFactors, run VXDIMSCALENOW and then VXDIMA, and expect exit code 0 with an empty output list. So the tests only check that nothing crashes, and they accept a dump with no dimension at all. That is the weak spot. A NaN or overflowing scale probably feeds straight into the dimension's geometry, and the entity gets dropped or never built. The fix I want on the runtime side is to reject a non-finite or out-of-range stored factor and fall back to a usable scale. The exact place and limit still need a look. I don't want to clamp only at the point of use.

On the test side, both cases should require "dimension:" in the dump. That proves the entity survives, not just that the process exits with 0. I keep the exit code at 0, since a bad registry value is not a user error.

For the nonexistent patterns.pat case I add a trailing expectation of "  line:" after the setup lambda. This is probably a new optional field of BadInput for text that must not appear, so a missing pattern file yields the polygon without stray pattern lines. I need to confirm what that field means and give it a default, so that every other entry still compiles unchanged.